At the same scale, the lit picture of the world should not depend on how large the output is. A larger output should show exactly what a smaller one shows in its top-left corner, down to the last pixel, including the fine grain the lighting produces and the shadows. The tile cache sizes and places things by output, so the two outputs keep the same tile in different places. I want a guarantee, pinned by a test, that this never shows in the picture. Without it, kept tiles and fresh frames can drift apart across window sizes.

Right now each tile is drawn on its own into a scratch target of tile size and then copied whole, colour and depth, into some free atlas slot. Paint_Kept reserves a count of tiles from the visible area plus a ring, with a floor of KEPT_PICTURES pictures. Find and Keep decide where a tile goes, and the tile kept farthest from the view makes room. Where a tile lands therefore depends on the output size and on the history of the cache. Drawing through a separate scratch target also means each tile is finished before the next one starts.

I am reworking the cache into an atlas that repeats over the world's picture. A tile's slot becomes its column and row wrapped to the atlas's shape, and the tile is drawn straight into that slot. Reserve takes the columns and rows a frame can touch, so the atlas shape follows the output. All of a frame's tiles go into one target between Begin_Tiles and End_Tiles, and both the fresh and the kept path then show the visible tiles the same way. The lighting program's grain probably keys off the fragment's position, which is now a slot position rather than a tile-local one. So the painter has to pass the slot's corner, counted in GL rows from the bottom, for each fragment to find its place in the world's picture. If I miss that, the grain will follow the slot, and two outputs will disagree exactly where their slots differ.

The test should build a small renderer and a renderer 5/4 larger at the same scale. It pans six tiles so that tiles right of the middle wrap to different slots in the two atlases, and puts a house in the middle so its shadow falls there. It then reads the top-left output-sized corner of the large frame and expects a worst difference of 0 against the small frame.